When the cable cannot be listed or opened, openDevice still returns the index it was asked for, as if the open had worked. Callers cannot tell that no cable is open, and the GUI keeps going on a dead line. openDevice should return -1 on either failure and leave no cable marked open, so later sends fail at once and reads report that there is no cable.

Today openDevice stores the requested index in `device`, calls openDeviceFTDI and ignores what it returns. It then hands back `device`, so a failed listing or a failed FT_OpenEx looks exactly like success. I can't make openDevice read openDeviceFTDI's result, because that result is ambiguous: 1 means "listing failed", but 1 is also a valid cable index. So I'll move the body into a file-local helper that returns a three-way result (opened, listing failed, open failed). It takes the index by reference so the clamp to FTDI_MAX_CABLES - 1 reaches the caller. openDeviceFTDI keeps its documented contract by mapping that result back to the index, 1 or -1. openDevice sets `device` to -1 on either failure and returns -1. The error messages printed on failure stay as they are.

On success openDevice returns `device` without storing the index itself. I need to check that `device` really holds the opened, clamped index after a successful open. The header comment for openDevice needs updating. Callers that open the cable should probably check for a lost cable and report a cable fault to the user.

A test should pin down several cases. A failed listing and a failed open each make openDevice return -1 and leave `device` at -1. openDeviceFTDI still returns 1 and -1 for those two cases. An out-of-range index comes back clamped on success.